Opening the hospital chooser from the diagnosis settlement screen hand-builds the presentation each time: it looks the screen up by name, shows its own "no data" toast, and wraps the result in a navigation stack. Several screens repeat this pattern, and who owns the presented screen is never stated. The settlement screen should present the chooser through the same shared path that pushing already uses, with the same behaviour when nothing is found.

Right now chooseHospitalButtonAction asks ScreenRegistry for "ChooseHospitalViewController" with fromTag 4. If that returns nothing it shows the "暂无数据" toast, and otherwise it hands the raw pointer to a new NavigationController and presents it. BaseViewController already has makeScreen, which returns a unique_ptr and, judging by the test named MakeScreenToastsWhenTheClassMakesNothing, shows its own toast when creation fails. I plan to add a present counterpart to pushOwned on the base class. It releases the unique_ptr into a fresh NavigationController, so the presentation owns the screen, and it returns nullptr for a null screen or a null presenter. This screen then reduces to present(makeScreen(...)). The null check and toast here would duplicate makeScreen's, so I drop them. I should still confirm that makeScreen shows the same message.

The NavigationController and ScreenRegistry includes are probably unused here once this is done, but I need to check the rest of the file before removing them. The same pattern lives in the hospitalization and new-input screens and in the sign-in gate, so they should move as well. The gate has no BaseViewController of its own to call through, so it needs a static form that takes the presenter. A test should cover three things. First, the presented screen is the only root of its own navigation stack. Second, dismissing it deletes the screen. Third, presenting a null screen returns nullptr and presents nothing.